An open graph window keeps drawing whatever data it first read, even after a new calculation rewrites or deletes its data file. The result is a stale plot that nothing flags. The graph window needs a way to tell that its data file has changed or gone, and a way to read the graph again while keeping its current fit-to-window view.

At the moment frmGraph::Form_Load reads the descriptor and its data file, fills m_descriptor and m_graph, and repaints boxGraph. Afterwards the window keeps neither the descriptor name nor anything about the data file, so no caller can ask whether the picture is out of date or reload it. I plan to record the data path, its lastModified time and its size from a QFileInfo, plus the graphFile, once a load succeeds. dataFileChanged then compares those values and also reports true when the file no longer exists. An empty path means nothing was loaded yet, so it returns false. Comparing size along with the time covers a rewrite that lands within the same timestamp.

reload calls Form_Load again with the stored name. I copy m_graphFile into a local first because Form_Load assigns that member. If Zoom was the last choice (m_fitting), I call Zoom again so the fit matches the new data. If the load fails, the old graph stays on screen and the message explains why. The header needs QDateTime, the new members and a graphFile accessor. Tests should confirm that touching, truncating or deleting the file flips dataFileChanged, and that a successful reload clears it.